Attribute queries and several pointer commands raise a Lua-style error straight away when the object is missing or the attribute is unknown. Ordinary commands instead hand their error back to the caller. The not-found messages are also inconsistent: some leave out the object number. I want attribute readers to return their errors the way commands do, with only argument-check failures raising. Every "object not found" error should carry the identifier's number.

At present each attribute reader, such as ReadClipRegionAttribute, ReadAsyncDrawAttribute and the display, background-picture and timer readers, calls VmRaiseError when its look-up fails or it reaches ERR_UNKNOWNATTR. The header comment on AttributeReader says so too. The find functions return ERR_FINDARRAY for an automatic identifier and otherwise return the type's code. They do not call SetErrorArgNumber, so the message has no number, except in readTimerAttribute, which sets the number by hand. I want the readers to return the error code, matching how commands like CmdSetPointer will now return it. I also want the number handling in one place.

In this header I rewrite the AttributeReader comment to describe the new contract. I also declare a helper ObjectNotFound(ObjectId, ErrorCode) that returns ERR_FINDARRAY for automatic identifiers and otherwise sets the argument number before returning the code. Call sites such as makeBrushImage can then report a missing bitmap with the brush's number. The caller that dispatches through FindAttributeReader probably needs checking, so that it turns a returned code into the same error as a command's. A test should check that an unknown attribute and a missing identifier produce the right error and the right number, that automatic identifiers give ERR_FINDARRAY, and that bad arguments still raise.